Alarm IDs for a channel, like the other key lists (channels, reports, members, filters, grid fields, outgoing messages), come back in whatever order the database engine chooses. That order can change between engines, such as SQLite versus a PostgreSQL server. Key lists should always come back sorted by their key, so that what users see and what tests check stay the same on every backend.

AlarmKeys calls ReadKeys with a query that selects AlarmId from VelAlarm, filtered by ChannelNo, and has no ORDER BY. The list it fills therefore follows whatever order the engine returns. SQLite probably returns rows in rowid or index order, which happens to look stable. Now that a PostgreSQL store is being supported, that assumption fails: a server can return rows in any order once the table has been updated. The fix is to make the database responsible for the order by adding ORDER BY AlarmId.

I could sort the QStringList afterwards instead. But the values are text, so a string sort would place "10" before "2" if AlarmId is numeric. The engine sorts the column by its real type, so ordering in SQL gives the right result and matches what I am doing for ChannelNo, ReportId, LoginId, FilterId, FieldId and the OutMsg key column. The longer string literal also means reflowing the ReadKeys call. A test should insert alarms for one channel out of order, including IDs of different digit counts, and check that AlarmKeys returns them in ascending order, with only that channel's alarms.